The trend chart on the measured value page draws one continuous line through every reading, even across polls that brought no reading at all, so a silent device looks as if it kept measuring. When the unit changes, the axis title is relabelled but the old points stay on screen as though they were in the new unit. The saved CSV also writes every row with whatever unit is current. A failed poll should visibly break the line, a new unit should start the drawing afresh, and the CSV should keep each reading with its own unit.

Today TrendChart holds a single QLineSeries, m_values, and addReading takes the point plus a separate unitText. Each reading is appended to the history and to that series. Points that fell out of the history window are removed from the front by comparing counts. If unitText differs from m_unit, only the axis title changes. Failed polls never reach the chart, so consecutive readings are always joined, whatever happened in between. The value axis is fitted over every history point, and saveCsv passes m_unit to m_history.csv, so one unit is stamped on every row.

The root cause is that the chart has no notion of a poll without a reading, and the unit is treated as a property of the chart rather than of each point. I want the unit carried on the TrendPoint, with addReading dropping its unitText argument, and a separate addGap(time, failure) that records a point with a failure and no value. The history then holds both readings and gaps, and the CSV can write each row's own unit. That means TrendHistory::csv loses its unit argument, which needs checking on that side. The page's poll handling also has to call addGap on a failed read and put the unit into the point.

To break the line I split the drawing into runs: a vector of QLineSeries, one per unbroken stretch. A flag, m_broken, says the next reading starts a new run. A gap sets it, and so do dropping all runs and the window emptying. Pushing a NaN into one series might seem simpler, but Qt Charts probably does not render that as a clean break. Separate series is also the form a test can inspect through runs(). Because each run would otherwise get its own legend entry, I hide each run's marker. The original series becomes m_legend, an empty series that only carries the name and pen, and new runs copy its pen. A run with a single point draws nothing as a line, so showLoneReading turns point markers on exactly when the run has one point. It has to be rechecked both on append and after trimming.

On a unit change I drop every run, clear the error markers, set m_unit and the axis title, and remember m_unitSince. The history still holds older readings in the previous unit for the CSV. So the time axis and the limit lines start at the later of the history front and m_unitSince. The value axis is fitted over the points actually drawn in the runs plus the limits, not over the history. The history may now contain gaps with no value and readings in another unit.

Trimming moves into forgetBefore, run after every history add, gaps included. It walks runs oldest first, cuts the points before the window's front, and deletes runs that empty entirely. Then it trims error markers the same way. If no runs are left, the next reading must start fresh. Pause still ignores both readings and gaps. clear drops the runs as well as the history.

Tests should pin down several things: a gap between readings yields two runs; a unit change leaves one run, a new axis title and unit(), while the CSV keeps both units; a lone reading between gaps has points visible and loses them once a second reading joins; trimming past a whole run removes that series; and only the "Измеренное значение" legend entry appears however many runs exist.